Scrolling a master dataset gets slow once its detail datasets hold many rows. Every change of the master's row rebuilds the detail's visible rows by testing every stored row against the range and then sorting them. Filtered and index-ordered datasets pay the same full cost each time the view is refreshed. I want refreshing a ranged or filtered view to cost roughly in proportion to the rows that can match, and an unfiltered, unordered dataset to cost almost nothing. What is shown must not change: the same rows, the same order, and the cursor staying on its row.

Today EnsureView clears view_ and walks all of rows_. It keeps each row for which the virtual RowInRange and RowPassesFilter hold, then sorts by SortFieldIndexes. That virtual returns a fresh vector by value on every call. TClientDataSet overrides RowInRange to compare the index fields against rangeValues_. A master tells its details of every row change, so each master scroll invalidates the detail view and repeats this full scan and sort. ReadRange also re-splits masterFields_ each time. RowExists and the cursor lookups are probably linear as well. The cost grows with the whole table, even though only the rows under one master key are shown.

My plan is to stop asking the subclass a yes/no question per row and ask it what the range is instead. A RangeKeys virtual returns the values that the leading sort fields must hold, or null. SortFieldIndexes becomes a const reference, so there is no copy per call. With the keys known, TDataSet can keep hash indexes over the stored rows, keyed by a set of field positions and kept in indexes_. It builds each one from every row the first time it is asked for and keeps it current afterwards. A range then reads its candidates straight from the index on the first range->size() sort fields. When there is no range, a filter's first "=" condition can do the same job. Every candidate is still checked against the range and the full filter, so the index only narrows the search and never decides. I prefer this to a cached sorted copy, because that would still have to be redone whenever the range moves.

I keep the order rule: index fields first, ties in entry order. For that, rows carry an entry order number, and rows_ is kept rising in it. Candidates can then be put in order without comparing against their position in rows_. kOrderGap spaces the numbers so that an insert between two rows usually finds a free number. When it does not, RenumberRows renumbers them. The row type probably moves next to the index in RowIndex.h so both can use it. When there is no range, no sort fields and no filter, I skip collecting altogether. viewAll_ then makes ViewSize and ViewAt read rows_ directly.

The edge cases come from pointers that outlive their rows. shownBeforeInsert_ may point at a row that was deleted during the insert. I record shownBeforeInsertOrder_ with it, so RowPosition can find the row by its order and never dereference a row that is gone. Every way a row is added, changed or erased has to go through AddRow, ReplaceValues and EraseRow, which in turn call IndexRow and UnindexRow. Otherwise an index goes stale: Post of an edit that changes a key field is the obvious trap. OpenEmpty, ClearRows and Close must clear indexes_, and Close must reset viewAll_.

A range with no values, or one with more values than sort fields, must not use the index. Both should fall back to the general path, and RowInRange must compare only up to the shorter of the two lengths. EnsureView must still keep the cursor on current_ when that row stays visible, and otherwise leave it at the same position.

In TClientDataSet the RowInRange override goes away, and RangeKeys hands out rangeValues_ when hasRange_ is set. masterNames_ is split once in SetMasterFields and reused by ReadRange and IsMasterField. Tests should check that a detail view under each master row matches a brute-force filter, in the same order, with ties in entry order. They should also cover inserts in the middle, including many in one spot so that renumbering happens, edits that move a row between master keys, deletes during an insert followed by Cancel, filters with and without an "=" term, and the cursor keeping its row across a refresh.